The wire-clearance check refuses outlines the wire can in fact cut. One punch shows it: eight lines and arcs about 2 mm across, cut G42 (counter-clockwise). A convex arc of radius about 0.13 sits between two corners that each turn about 1.45 rad towards the wire. The punch has room beside every element, yet the check reports it as too narrow. This false refusal blocks valid parts. I want the check to accept every outline of arcs where the wire has room beside each arc, and still refuse the ones where it does not, for punches and dies, small or large, near the origin or far from it.

`WirePathFault` places stations along each element. There are at least two pieces per element, about `step` apart, and each station records whether the wire fits there. If no station on an element fits, a ternary search between the best station's neighbours looks for a place that does, and the element is refused only if that search fails. Between places where the wire cannot stand, it must go in a straight line from the last fitting place before to the first fitting place after. That segment is then checked for a narrow spot.

The flaw is in that straight way. Stations are spaced apart, probably around 0.05. Beside a convex arc the wire's places lie on a circle offset from the arc. Near a corner that turns towards the wire, the first fitting station after the corner can sit some distance along the next arc. A line from the last fitting station before the corner to that station cuts the chord of the offset circle, so it passes closer to the arc than the offset. That close pass is a narrow place that does not really exist. With a small arc like the 0.133 one, the chord is large relative to the radius, and the false refusal appears.

I will keep the station scheme and sharpen only the endpoints of the straight way. For each fitting station and its non-fitting neighbour on the same element, I will bisect the element fraction between them. That finds where the wire first, or last, stands beside the element, and the way will run to that point. If the neighbour belongs to another element, the station's own place is already the edge, so I use it as is. Refining the step everywhere would only shrink the error and cost time on every outline. Reasoning about the offset circle's arc directly would be special to arcs. The bisection works for any element through `placeAt` and `room.Fits`.

The bisection needs two facts for each station: which record it belongs to and its fraction of that record's travel. So I will keep `recordOf` and `fraction` alongside `place` and `fits`. The ternary search can replace a station's place with a better one. When it does, it must also record that place's fraction, or later bisection would start from a stale parameter. The first-fit search and the wrap-around on closed outlines stay as they are.

The edge cases are these. A neighbour can lie on a different element. A station can be moved by the search. Dies arcs bulge into the hole and the wire runs on the other side, so the check takes the flag for that. A fitting station can sit at the very end of an element. Outlines far from the origin stress rounding.

The test should pin the punch that showed the fault as a literal outline expected to pass. It should add a randomized sweep of "flowers": arcs between corners on a circle, bulging out for punches and in for dies. Sizes range from a few tenths of a millimetre to tens, and some flowers sit 20000 away. Some include a tiny petal squeezed between larger ones, which may lose its room. An independent reference will sample each petal densely, using exact arc distances, to decide whether the wire has room. The test will skip flowers whose answer flips within ±0.002 of the clearance, and flowers whose outline crosses itself or narrows between arcs. It will expect `WireFault::None` or `WireFault::Narrow` to match the reference. It will also require enough cases of each kind so that the sweep is meaningful.